The batch window can only put a look on a set of photos. Anyone who also wants every photo cropped to a shape, turned, or adjusted first has to do that elsewhere, although corvessa-render already accepts --crop-ratio, --rotate, --adjust and --auto before the look.

The batch should offer the same edits, applied before the look and the same for every photo, with Auto optionally read from each photo. Its output should match corvessa-render byte for byte given the same options. The edits should be remembered for the next dialog, and stored values that make no sense should fall back to no edits.

Today the dialog tests pin down, among others, a promise: what the batch window writes equals what corvessa-render writes for the same look, format and name pattern. The `Choices` helper spells out the remembered state as one line: folder, format, names, skip policy, look source, look, colour and strength. The settings table ends at `kBatchStrength`. Nothing in the window covers the edits that the renderer applies before the look, so the two can only be compared for a bare look.

The batch engine is getting an edits member in its settings, holding the edit settings and an auto-each flag. The window needs controls that fill it: a crop shape box, a quarter-turn box, adjustment sliders and an Auto check. It also needs four new settings rows to remember them: crop, turns, adjust and auto. I will keep them in a small shell unit that the dialog and the settings table both include.

For the adjustments I could store one setting per slider. Instead I want a single text value spelled as --adjust spells it. That keeps the stored value readable, makes it identical to what a user would type on the command line, and lets the settings validator be nothing more than "does it parse". So I need a writer and a reader, `AdjustText` and `ReadAdjustText`, and they must agree with the CLI's rules. Exposure is held in hundredths, so -50 is written as "exposure=-0.5". "exposure=3" reads back as 300, and only values that differ from neutral are written. The empty string means neutral. The reader must refuse anything --adjust would refuse:
- an out-of-range value such as shadows=101 or exposure=3.1
- a name given twice
- an unknown name
- a name with no value
- a value that is not a number
- a lone comma

Spaces around names and values should be tolerated.

The remembered values need the same care the others already get. A crop shape is valid only if it names a real ratio in the shape list, or is empty. I expect a stored "5:4" to fall back to none, though I still need to check the list. Turns must lie in 0..3, so 4 falls back to 0. Bad adjust text falls back to none, and "perhaps" for Auto falls back to off. The static assert counting rows must move from `kBatchStrength` to `kBatchAuto`.

Orientation is the subtle case. A phone JPEG stored 64 × 48 and tagged for a quarter turn is first made upright to 48 × 64. Turning it once more gives 64 × 48, and a 4:5 crop of that keeps 38 × 48. Both the window and the CLI must apply orientation before the edits, or the names and bytes will diverge.

I want the tests to pin down three things. The first is a dialog run and a corvessa-render run that both crop 4:5, turn 90, set shadows=40 and warmth=20, and use Auto, each with PNG output and the same name pattern. They should produce identical file listings and identical bytes, and the phone photo should come out 38 × 48. The second is a round trip through the two adjustment functions, covering the refusal cases above. The third extends `Choices` with crop, turns, the bracketed adjust text and "auto", so that the next dialog brings back "crop 4:5 turns 3 [exposure=-0.5,warmth=20] auto". Nonsense stored values should instead give "crop none turns 0 []".